Today the token rows of a Tessavox document live only in the table window's grid. The document has to reach into that grid to save, charts have to read rows through the view, and edits mark the document modified only because the form view forwards cell edits. The rows should belong to the document itself, so that saving, charts and the modified flag all work from the same data whichever window made the edit. The chart test helper should then build a document straight from given rows, without faking a grid view.

The test helper now defines FakeTable, which is both a View and a CellSource. It answers GetCellInt and GetCellText from a vector of FakeRow, in the column order f1, f2, f3, an unused slot, then order. It is added with addView, and m_nTokenCount is set by hand. The document does the same thing for real when saving: it looks up tableView() and formats text from that CellSource. It has to catch exceptions for rows it cannot read, and it has to refuse to save when no grid exists.

Now that the document owns a token model with its own rows, I can drop the fake grid. The helper gives the document a plain QObject and passes it to attachTable, so it counts as a table. Then it fills doc->tokens() inside a single bulk change, setting numbers to {f1, f2, f3, order} and setting symbol. The helper fills the rows after attachTable. As I read attachTable, it fills the model from m_records the first time it is called, so filling the rows earlier would probably be cleared by that first fill.

The destructor still drops the table before the document does, so the document never keeps a dangling table pointer. The model's changed signal already updates m_nTokenCount and sets the modified flag. The helper still assigns the count and m_bDataLoaded itself, which costs little. Includes move to the document/ and plot/ paths. The <array> include and the cellsource.h and view.h includes are no longer needed. The chart tests should check that charts read f1, f2, f3 and order from the model. The save tests should check that removing a row marks the document modified.